The soak test fails whenever the port prompt appears at all. But "Anslut" legitimately asks for the port again after a lost line, and a technician simply accepts the port it offers first. The soak should answer the prompt the same way. It should fail only when the prompt has no port to offer.

Today the port-prompt hook installed by TBoxCatcher counts each prompt in FPortPrompts and returns nothing, as if the user cancelled. The verdict then lists any prompt count above zero as a failure. That is wrong for this soak. The soak pulls lines itself, so the port gets forgotten, and "Anslut" (even the scripted user's own reconnect) then prompts. A cancelled prompt leaves the reconnect undone and marks the run as failed. I'll make the hook behave like a technician. It casts the prompting object to TApdComPort and returns LastComNumber() when that is positive. The first port offered is probably the one just used.

A prompt with no such port is still a real failure. That happens when the cast fails or the number is zero or below. I'll count those separately in a new FPortPromptsUnanswered with an accessor, and keep the total count. The report prints answered prompts (total minus unanswered) next to unanswered ones. The verdict fails only on unanswered prompts. The class comment needs updating to describe this. A test should check that a prompt with a known last port returns it and does not affect the verdict, and that a prompt with no last port fails it.